Colouring a frame is slower than it should be, especially for large 16-bit frames and the histogram-based range rules. The percentile, histogram-equalisation and plateau rules read the region twice, once for its limits and once for its counts, and keep 64-bit counts. Every output pixel is also clamped and written one at a time, even when no clamping can happen. Please make colouring faster for every rule, bit depth and pixel format. The output must stay byte-for-byte identical, and nothing may be read or written past either buffer or into the padding between output rows.

Today the percentile, histeq and plateau cases call limitsOf, which is one full pass over the region, and then histogramOf over low to high, which is a second pass. The counts are a vector of std::uint64_t. In regionHistogram the loop bounds come from region.width and region.height and the increments go through counts[]. The compiler may assume a store to a count aliases those fields, so it probably re-reads them on every pixel. writePixels has the same problem with frame and image fields. It also clamps every sample into first..last. For three-byte formats it writes four bytes per pixel, so the next pixel overwrites one byte of each write, and it uses a three-byte copy for the last pixel of a row.

I plan to make the histogram a single pass. histogramOf will count into a table covering every possible sample value: 256 entries for 8-bit samples, valueCount for 16-bit. It then finds the lowest and highest non-zero bins and trims the vector to that range. The result is the same counts over lowest..highest that the two-pass version produced, with no limits pass. I will template the count type. When the region has at most UINT32_MAX pixels the counts are 32 bits wide, which halves the table so a 16-bit histogram stays in cache. Otherwise they stay 64-bit. valueAtRank, equalisedEntries and dampMapping become templates too. Their running totals stay std::uint64_t, so nothing overflows. Clipping to the plateau ceiling casts back to Count, which is fine because the ceiling only ever lowers a count. The percentile logic moves into percentileLimits so both widths share it. The minmax rule still uses limitsOf, since it needs no counts.

In writePixels I will copy width, height, strides and pointers into locals. The clamp becomes a template flag and is dropped when the table is known to cover every value in the frame. That holds when first <= lowest and last >= highest, and the lowest/highest pair really bounds the whole frame. That is the case either when the region is the whole frame, or when highest - lowest equals largestSample, because then the defaults of 0 and largestSample apply. For percentile, byFrame and fixed, lowest and highest stay at those defaults, so skipping the clamp needs a table spanning the full value range. A region smaller than the frame only skips the clamp under that same full-span condition.

For three-byte output on little-endian machines, I will pack four pixels into three 32-bit words with shifts and ORs, and store each word separately. One combined copy would go through the stack. This only works if each packed colour's fourth byte is zero, so packColours must stop setting bytes[3] = 255 for rgb24 and bgr24 and set it only when bytesPerPixel is 4. I still need to confirm that the bytes array starts zeroed. The leftover columns, and every column on big-endian machines, are written exactly pixelBytes bytes each, so no write ever crosses the end of a row.

Separately, entryThresholds computes 2 * lastEntry as an explicit 64-bit value instead of mixing it in from int arithmetic.

A test should cover every rule, both bit depths and every output format. It should use buffers allocated exactly to size, with odd strides and no padding after the last row, and run under AddressSanitizer so any overrun fails. It should use a region of interest and damping through a colourer, check that the padding between output rows is untouched, and confirm the output matches the previous implementation. Widths that are not a multiple of four exercise the tail loop after the merged groups.